When a table fails to open, ActivateTable hands back only a result code: missing table, missing files, bad password, and so on. Callers cannot tell the user which table it was or what the file store actually complained about. The data manager should keep a readable message describing why the last open failed, and clear it again when an open succeeds.

Today ActivateTable reduces each failure to a code. If OpenFiles returns false, the result is dmTableMissing. A platform::Exception from opening the files turns into dmFilesMissing, and its message is thrown away. A failed LoadBLOBMap and a failed CheckPassword on an encrypted table are handled the same way. A QTblException is rethrown, so its own message already reaches the caller, and I leave that path alone. My plan is to add a string member, FLastOpenError, exposed through a const accessor, LastOpenError, in the header. I clear it right after ResetHeaders, before any attempt, so a successful open leaves it empty. Where an exception is caught, I keep e.Message(). For the cases with no exception, I write my own text and quote FTableName with Quoted.

One edge case is LoadBLOBMap in repair mode. It does not return an error there, yet I still record the message so the BLOB problem is visible. I chose a separate accessor over changing the return type so that existing callers of the result code keep working. A test should open a missing table and check the code and the text, and also check that a later successful open clears the message.